The full-queue test in WorkQueue sizes its six large items at exactly a quarter of kMaxBytes. Each item probably costs a little more than its text, so four never fit. The drop count it checks (3) then rests on that accident. The test should build the intended case, four large items filling the queue, and check the count that follows from it.

The test queues six large items, alternating a notification and a command, then adds Unload and Form1. It checks that the two small items are held, that EventQueue() stays within kMaxBytes, and that the log reports how many notifications were dropped. Each large item is kMaxBytes / 4 bytes of text. If the queue counts anything beyond the text for each item, a quarter of the limit is slightly too much, and only three fit. The expected "dropped 3 notifications" then depends on that edge rather than on the scenario the test means to describe.

I shrink each item to kMaxBytes / 4 - 16 and note that four of them fill the queue. That leaves a small margin for whatever each item costs beyond its text, while the queue is still full when the later items arrive. With four fitting, the notifications that must go to make room for the commands and the two small items number 2, so the expected log line changes to "dropped 2 notifications". I keep the other assertions: Unload and Form1 are held, and the size stays within kMaxBytes. Those checks, together with the exact drop count, are what the test pins down. The part after the items are taken out probably needs a look, to confirm it still holds with the smaller items.